Opening a job reads all of its records into memory and then walks them twice: once to count frames and point frames for the progress and the load confirmation, and once to read the points. On big files that first pass runs over bytes that have long left the cache. The count should be taken while the bytes are read. The tests must prove it still matches a walk of the file.

Today `ReadJob` calls `ReadRecordBytes`, counts every frame with a `CMorvelRecordWalk`, calls `Rewind`, and walks again for the points. The counting pass only needs each frame's 8-byte header. So I am making `ReadRecordBytes` read in pieces small enough to stay cached and count the headers as each piece arrives. A count object remembers where the next frame starts, so the count carries across piece boundaries. I could keep the separate pass and only shrink the read, but the second walk over cold memory is exactly the cost I want gone. With the count taken during the read, `Rewind` has no callers left.

The count has to follow the walk's rules exactly. A frame counts only when all 8 header bytes are present. A frame whose length runs past the end is still counted, but it pushes the next start beyond the data, which stops the count. In the test helpers, the memory trace gets a "counted frames/points" row from the count that `ReadRecordBytes` fills. The file trace gets the same row by walking headers with `ReadRecordHeader` and `SkipRecord`, then `SeekToFirstRecord` to go back before its usual walk. Comparing the two traces on truncated and malformed files then shows whether the in-read count agrees with the file reader's framing.